The projection's field of view and near plane are private to the viewport code, yet other parts of the viewer now need the same values, for example to work out how far the camera is from a mesh. Those parts should read the one definition the projection uses, so the two cannot drift apart.

At present the viewport file keeps a 70-degree field of view and a near plane of the single-precision 0.1 widened to double in an anonymous namespace. loadProjection passes both to gluPerspective, and nothing outside the file can see them. Copying the numbers into other code would invite a silent mismatch, above all for the near plane, whose value is the float 0.1 and not the double 0.1. So I'm moving both into the viewport header as viewFieldOfView and viewNearPlane, keeping the comment about the widened float, and having loadProjection use those names.

The startup aspect and the far plane stay local, because nothing else needs them yet. The move has to keep the values exactly as they are, including the static_cast<double>(0.1f). A test should check that the projection loaded through loadProjection still matches gluPerspective with 70 degrees and that near plane, and that the header constants equal those values.